The triangle collector keeps every emitted triangle as a separately pooled object, and it tracks them through a singly linked list of pointers. A large tessellation therefore pays for one list node per triangle on top of the triangle itself, and every walk over the triangles chases pointers spread across the heap. I want the triangles held in a compact layout where they never move once added, and a cheap walk in emission order. Callers should keep using getTriangleIterator and entries. They should also get direct access to a triangle by its emission number.

Right now FETriangleCollectorC has an RWTValSlist<FETessTriangleC*> named triangles. Each triangle comes from trianglePool.create in emitTriangle. clear walks the list to destroy each one through the pool, and numberAll walks it again to assign numbers and fill faceMap. copyFrom has to const_cast the other collector's list to get an iterator over it. getTriangleIterator returns an RWTPtrSlistIterator, so the Rogue Wave list type leaks into the public interface. The per-triangle list node and the pointer-chasing walk are the overhead I want gone.

A plain std::vector<FETessTriangleC> would be compact, but it reallocates as it grows. Callers hold FETessTriangleC pointers through the iterator's key() and triangleAt, and copyFrom keeps `copying` pointing into another collector while it runs. So addresses must stay fixed. I'll use fixed-size raw blocks of 1 << kBlockShift triangles (kBlockShift is 12), allocated with ::operator new and kept in a vector of block pointers. triangleAt(i) is then a shift and a mask. addTriangle allocates a new block only when count sits on a block boundary and no block exists yet for that index, then placement-news the triangle. clear runs the destructors for the first count slots, frees the blocks, and resets count. The pool goes away. It was the only thing per-triangle allocation needed, and the two slist headers drop out of the includes.

To keep callers compiling, I'll add a small FETessTriangleIteratorC. Its interface matches the old one: operator() returns the next triangle or null, operator++ reports whether one was found, and key() and reset() behave as before. It holds a const collector pointer and an index, so getTriangleIterator can be const. That also removes the const_cast in copyFrom, which can simply index other.triangleAt(i). numberAll can use the loop index as the triangle number, cast to int. Call sites that named the RWTPtrSlistIterator type explicitly, rather than using auto or the returned value, probably need a look. So does anything that relied on the list itself.

Edge cases come next. Blocks are only freed in clear, so they must not double-free, and the destructor already calls clear. A collector with no triangles must iterate nothing. When the count crosses 4096, a second block must be allocated, and triangles in the first block must keep their addresses. Self-copy still returns early. A test should emit more than one block's worth of triangles and check entries(). It should check that iteration order matches emission order and agrees with triangleAt, and that a pointer taken before growth stays valid. It should check that numberAll assigns 0..n-1, and that copyFrom keeps each source triangle's face number and info. Finally, it should check that clear followed by reuse works.